Each expense category page (food, home, auto, and the others) keeps its own page number in its declaration. That duplicates what should have a single source, and the numbers can drift apart. Each page's identity should come from one shared table. The instruction and control helpers also sit under frame when they belong with the page data.

Right now the food page's CategoryDeclaration carries `.Number = FoodPageNumber`, and the constructor hands only the declaration to CategoryPage. The home, auto, medical, communication, entertainment, education and other pages work the same way, each with its own per-page number constant. I want the page to be identified through the shared table, so CategoryPage gets `PageTable[WindowIndex]` as a separate argument and the declaration loses its Number field. Every category page has to change at once, along with the base constructor. I need to check that WindowIndex is in scope for each of these page classes. I keep the rest of each declaration as it is: ReturnItem, and Sum and Total where it has them.

The instruction_texts and page_controls headers move from frame to data, so every include of them needs updating. In the other-expenses page, CheckPage stops rejecting unreadable input itself. I still need to confirm that the base class now handles that before this runs. A test should check that each category page resolves to the same table entry it used before, and that return navigation to Summary1 or Return1 still works.